Tests and benchmarks spell out the tick rate as a bare 128 when they turn seconds into race ticks. This hides what the number means and would break quietly if the rate changed. Those durations should be written in terms of the race clock's named tick rate.

In the RaceReset test, the case table for laps and length writes a race length of 128 * 600, meaning ten minutes of ticks. Many other tests and benchmarks do the same thing with 128 * 240, 5 * 128 and so on, all converting seconds to ticks. The race clock header already names this rate as ticks_per_second. So I want every such product to use that constant instead of the literal. Offsets that are not seconds-to-ticks conversions I leave alone, such as the 64, the 256, and the 30.0 / 128 step. Some files do not yet include core/race_clock.h, and those need the include. This test file probably already gets it through its race headers, but I should confirm that.

Nothing about the behaviour changes while ticks_per_second is 128. The expected half and finish values of 1000000 stay exactly as they are. The existing assertions are enough to pin this down. They should pass unchanged, because the length comes to the same number of ticks.